Writing a setting in the Defaults store can fail, for example when a file sits where its folder should be. Today that failure passes without notice: tests that seed the first-run keys keep running as if the write worked. The failure should be reported, and tests that seed settings should fail loudly when a write fails.

In this fixture, seedFirstRunKeys sets TLR.hasShownStatusItemOnboarding and TLR.selfGuard.asked through tlr::Defaults::shared().set and ignores what set returns. If the write to disk fails, the app under test probably still shows the first-run prompts. The test then breaks somewhere later, far from the cause. The defaults tests show set returning a tlr::Expected<void, QString> that is false on failure. They also show it logging a line starting with "[Defaults] " and keeping the value in memory for the run. Since a failed write is now reported, the seeding calls should check it. I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE, and the same choice is made in the other fixtures that seed keys.

The same wrapping applies wherever tests call set or remove: the detail-sheet test, the AT-SPI start helper, and the plain defaults tests, including the threaded writer loop. A new test should put a file where the settings folder goes. It should then check three things: set returns false, stdout carries the "[Defaults] " line, and string("k") still gives "v".